The exact rule is slow on faces that cross the waterplane, and hulls with many such faces feel it. Each crossing face is clipped twice: once for its immersed polygon, then again edge by edge to find the waterline cuts. On top of that, its point buffers are cleared every time, even though they are about to be overwritten. I want this path to do its work in one pass with no wasted setup. Volume, moment and waterline sums must come out the same as today, including for faces whose cut lands exactly on a corner.

Today, for a face that crosses the waterplane, CExactRule calls faceclip::Clip to build the immersed polygon into a CVector3 array. Then it walks the edges again. For every edge whose ends lie on opposite sides it calls faceclip::ClipEdge once more, takes the cut point, adds it as a waterline point and, unless an end sits at Z zero, stores it in line for the waterline segment. Finally it fans triangles from clipped[0]. So each crossing edge is clipped twice. The line and clipped buffers, plain CVector3 arrays, probably get every element constructed to zero on each call, and the loop also pays a modulo per edge for the wraparound.

I want one loop over the edges that builds the immersed polygon and collects the cuts together. If both ends are under, or on, the plane, I keep both. If both are above, I skip the edge. If the edge crosses, ClipEdge gives the kept piece: I keep its two points and take the one on the plane (cut.p[1] when a is in, else cut.p[0]) as the waterline point, with the same corner test as now. Emitting both points of every kept edge makes neighbouring edges repeat their shared corner, so I drop a point equal to the one kept just before it, and at the end drop a last point equal to the first. That is also how I handle a cut that falls on a corner. The fan triangle through two equal points has no area and adds nothing, so dropping it leaves the sums as they are. I still need to check that faceclip::Clip orders its output edge by edge the same way, so the fan starts from the same point as before. If it does not, the sums should agree only up to rounding, and the test has to allow for that.

To avoid the zeroing, I wrap the array in a union with an empty constructor, so the storage is left unset. I use it for line, kept and the two-point cut buffer. Only slots I write are ever read: line up to inLine, kept up to count, and cut only after ClipEdge returns 2. The next index wraps with a comparison instead of a modulo. Point equality is exact comparison of X, Y and Z, which is what matters here because duplicates come from copying the same corner or cut.

On capacity: each edge keeps at most two points, so kept needs 2n slots, which fits the 2 * rules::kMaxFaceCorners bound. line gets at most one cut per crossing edge. If ClipEdge ever returns something other than 2 for a crossing edge, I skip it as before. If count falls to two or fewer after dropping duplicates, the fan loop simply adds nothing. The onPlane branch is left alone.

A test should compare the sums against the current results on faces that cross the plane normally, faces with one corner exactly at Z zero, faces with two corners on the plane, and faces where a cut coincides with a corner. The check covers the volume and moment totals, the waterline point sums, and the waterline segment.